Opening a workbook that has a very large sheet holds each part's whole inflated XML text in memory before it is parsed. Big sheets cost far more memory than they should. The rows of a large sheet should be read as the text inflates, without first keeping the full text.

Right now ReadZipFile inflates every part of the zip into a string, capped by kMaxPartSize. The worksheet loader then parses that whole string into a pugixml tree, so a big sheet exists as its full text and as a full tree at once. I'm adding an opt-in flag, keepLargeCompressed, defaulting to false so current callers stay the same. With it, XML parts at or above a threshold keep their deflated bytes and leave the text empty. A separate InflatePart hands the text out in pieces through a callback, which the sheet loader can feed into a splitter that handles rows in slices.

Only deflate entries qualify, and only when size, compressed size, method and CRC are all known and the entry is not encrypted, because raw compressed bytes are useless otherwise. [Content_Types].xml and non-.xml parts stay fully inflated. InflatePart has to enforce what ReadZipFile did before: the size limit while it streams, the CRC and length at the end, and an error on truncated data. It must also allow stopping early when the callback returns false. Tests should check that a large sheet loads the same either way, and that damaged or oversized data still gives the same errors.